The resolution names in the camera's format list are plain string literals, so the translation tool never picks them up. To keep them translatable, a separate header has to repeat every name, and the translation test has to feed that header to lupdate. The names should be extractable straight from where they are defined, so the two lists cannot drift apart.

Right now formatNames is a single concatenation of bare literals like "480x640" and "64x64", separated by "\0". The neighbouring tables, displayModeNames and qualityNames, already wrap each entry in QT_TRANSLATE_NOOP with the "Camera" context, and lupdate reads those directly. For the format names, a second header under translations repeats the strings so lupdate can find them. The test comment says so outright: the names sit in a list lupdate cannot read. Every change to the capture formats therefore has to be made twice. I'll follow the pattern the sibling tables use and wrap each of the thirteen names in QT_TRANSLATE_NOOP("Camera", ...), keeping "\0" between entries. The macro expands to the bare literal, so the byte layout stays the same and whatever code indexes into the packed string probably keeps working unchanged. The last entry carries no trailing "\0", as before.

With the names extractable at their source, the repeated header is no longer needed. everySourceTextInTs should stop passing it to lupdate and rely on the source folders alone. The comment on formatNamesInTs needs rewording. That test should still check that every one of the captureFormatCount names has an entry in the .ts file, which now proves lupdate found them in the table itself. The header probably needs deleting from the project and any build lists, which still needs a look.